When a second confirmation question is asked while another one is still open over the same window, both dialogs end up window-modal to that one owner. They block each other, so neither can be answered and the app is stuck. A new question should appear on top of the open one so it can be answered.

Right now confirmAsync shows every ConfirmWindow through Views::OwnedWindow::show with the owner as transient parent and Qt::WindowModal. Two of these over the same owner are siblings, and each one's modality blocks the other. Neither gets input. The service keeps no record of which questions are open, so it has nothing to stack a new one on. I'll keep a list of open windows, oldest first, as QPointers so a destroyed window reads as null. I add a window after showing it and take it out once its closing resolves. When choosing the transient parent, I walk the list from the newest entry and pick the first window that is still visible and that the owner is an ancestor of. If there is none, I fall back to the owner.

I check ancestry so that a question over an unrelated owner is not stacked onto a different window. I check visibility so a window that is closing but not yet deleted is not used. A test should open two questions over one owner and check that the second one's transient parent is the first and that it can be answered. It should also check that answering out of order does not leave the list holding stale windows.